The vectorised exp2, log2 and pow that the shader interpreter and the back-end kernels share are only checked indirectly today, through whole shaders. Nothing holds them against an exact reference across their full input range, and nothing checks the values that must come out exactly: powers of two, zeros, infinities, NaNs and subnormals. pow can also take different routes depending on the other lanes, which is easy to get wrong without noticing. I want direct tests that pin each function's error bound, its exact results, and that a lane's result does not depend on its neighbours.

The interpreter tests here drive compiled shaders and check lanes, for example that discard drops the right lanes. The float maths itself now lives in its own header, apart from the vector helpers, and the only coverage it gets is through shaders. The path-comparison test in another file checks that every ISA path agrees bit for bit, but agreement between paths says nothing about whether they are all wrong together. So I want tests that call vlog2, vexp2 and vpow directly on an F4 and compare against double precision std::log2, std::exp2 and std::pow.

To keep this readable I add a small helper, oneLane, that broadcasts a scalar with F4{} + x, applies the vector function and reads lane 0. For log2 I walk the bit patterns from 0x00800000, the smallest normal, up to but not including 0x7F800000, stepping by 97. That samples every binade and many mantissas without taking forever. The bound is 4e-7 times the larger of 1 and the magnitude of the expected value, so near x = 1, where log2 is close to zero, it becomes an absolute bound and not an impossible relative one. For exp2 I step densely from -126 up to 128 in increments of 0.00390625 * 1.37, an awkward step so the samples don't land on nice fractions, with a relative bound of 3e-7. These loops use ASSERT so one failure stops the test and doesn't flood the output.

Then come the exact values. log2 must give exactly 0 for 1, -1 for 0.5 and 10 for 1024. Both zeros give -infinity. A subnormal such as 1e-40 is treated as zero and also gives -infinity. Infinity gives infinity, and negatives and NaN give NaN. exp2 must be exact for every integer from -149 to 127, compared against std::ldexp, which covers the subnormal powers of two. Near the ends, 127.75 must still be finite and within bound, while 128 and 1000 overflow to infinity. -140.5 lands among the subnormals and must be within one 2^-149 step, which means it is rounded once and not twice. -151 and -infinity give zero, and NaN stays NaN.

For pow I pin the cases shaders rely on: 1 to any power is 1, 0 to a positive power is 0, 0 to -1 is infinity, 0^0 and x^0 are 1, 2^10 is 1024 and 4^0.5 is 2. A negative base or a NaN base gives NaN, which follows from log2 of such a value being NaN.

The subtle part is that vpow probably picks a cheaper route when every lane is ordinary, so the choice depends on all four lanes together. I build a few mixed vectors that put zeros, subnormals, infinities, negatives and ordinary values side by side, try several exponents, and compare each lane's result with the same input computed alone. The comparison uses memcmp so that signed zeros count as different. Two NaNs are accepted as equal, because which NaN comes out is not something to pin, as the path test's withOneNaN already accepts.

Finally I cover the sRGB encode's exponent of 1/2.4 from 0.0031308 up to 1 in steps of 1/4096, with an absolute bound of 3e-7, because that is the range the tone-mapping shaders actually use. The file needs <cstring> for memcpy and memcmp, <limits> for infinity and quiet_NaN, and the maths header included directly.